The EQ window benchmark always runs all three measurements in one process: the band-gain slider move, the channel load and opening the page from the main page. That makes it awkward to profile. A profiler attached to the run records all three phases mixed together, so I can't see where one of them spends its time. I'd like to be able to ask for just one of the three on the command line, with the default still running all of them. Each measurement should also still report whether it meets its target when it runs on its own.

Right now the benchmark takes one optional argument, the run count, clamped to at least 10 and 500 by default. It then measures the slider move, the channel load and the page open one after another. The two target verdicts, slider median against 2000 us and load median against 10000 us, are printed only at the very end, after the open measurement. They read the `move` and `load` Figures that were computed earlier. So the phases are tied together twice: by the order they run in and by that final report.

To let one phase run alone I'm adding a second, optional argument that names the phase. It's read into a string, and a small predicate treats an empty selection, or an exact match, as wanted. I considered separate binaries or environment variables. A positional word fits the existing argv handling better and keeps the usage line simple. The header comment gets the new form, `[runs] [move|load|open]`, and a note that the single-phase mode is meant for a profiler.

The ordering issue is what really forces the restructuring. If `load` alone is requested, the final target lines would read an unset `move`. So each target verdict moves up to sit right after its own print, inside its guarded block. `move` becomes a default-constructed Figures declared outside its block, because it was previously const and initialised inline. `load` can stay const inside its block. The `clearQueue()` call moves into the move block too. It only cleans up after the slider phase, and it shouldn't matter when that phase is skipped. Probably it's harmless either way, but it belongs with what it cleans up.

For the open phase, the simplest choice is to return early when it isn't wanted. That skips the button lookup and the open loop entirely. The setup before the phases always runs: the rig, the channel data, the frame-counting connection and the slider lookup. That's fine, because a profiler run should see the same starting state as a full run. One quirk: an unrecognised word matches no phase, so nothing is measured and the program exits quietly with 0. I'm accepting that rather than adding argument validation to a benchmark.

To check it, run with no arguments and confirm all three measurements and both target lines still appear, now interleaved with their phases instead of at the end. Then run with each of `move`, `load` and `open`. Each should print only its own figures, plus its target line for move and load. Also confirm the frames-emitted line appears only in the move run.